The dialog tests drive modal dialogs through a wrapper that runs the dialog's exec inside a callable and returns a single "closed" flag. When a check inside the driving code fails, or the dialog never appears, the test gives no clear message of what went wrong. I want each test to report plainly whether the dialog was actually driven, with the failure text if not, and whether it was left open. The switch-file test should also cover a load whose password is refused, so that path can't regress unnoticed.

Today the About-link test and the add-browser test call modal::Drive with two lambdas: one that runs exec and one that acts on the dialog once it is shown. All they get back is a bool saying whether the drive closed the dialog. That one bool mixes up several outcomes. The dialog might never have appeared. The driving lambda might have hit a QVERIFY or QCOMPARE that returned early. Or the dialog might really have stayed open. Because a QVERIFY inside a lambda only returns from that lambda, a failed check there probably never reaches the test function. The test then just sees "not closed", and for the About box that is exactly what it expects, so a broken drive could pass.

I'd rather arm the handler before calling exec and then ask it afterwards what happened. modal::WhenShown<T> takes the acting lambda up front, and the test then calls exec directly on the dialog. Afterwards it checks Driven(), using Failure() as the QVERIFY2 message, and LeftOpen(). This also reads more naturally: the add-browser test can take the int result straight from dialog.exec() instead of capturing it by reference into a mutable local. I'm not keeping the single-call form and adding an out-parameter. The separate object keeps each question distinct, and each one can be asserted with its own message.

For the About box, LeftOpen() must be true, because clicking the maker link opens the URL, or not, depending on the handler, and never closes the box. How exec still returns in that case depends on the helper, which presumably dismisses a dialog left open once the callback is done. That is worth a look. For the add-browser dialog, LeftOpen() must equal !accepted, which mirrors the old comparison of closed against accepted. The result check against QDialog::Accepted or Rejected stays as it is.

While rewriting the add-browser drive, I'm dropping the tick of m_cbDefault. Nothing in the visible checks depends on it, so the rows stay about name, program path and acceptance. I should confirm that no later assertion on the stored browser expects the default flag.

The switch-dialog data has only two ways for the load to end: it succeeds or it throws a DataFileError carrying the failure text. A third path is real: the load returns false when the file's password is refused. I'll widen the "failure" column's meaning so that "" means loaded, "<refused>" means the password was refused, and anything else is the error text. The loader lambda in the test then returns false for "<refused>" before the throw branch. The new row "its password refused" chooses the other file and expects one call, "/data/other.QVL switch", with the dialog closed and no prompts. So a refused password must neither keep the dialog open nor raise an error box from this dialog. If the dialog doesn't behave that way yet, it needs adjusting.

Separately, the password tests now verify in init that no frmMain exists before each test. This guards against one test leaving a main window behind that would change how the password dialogs behave. The tests should pin down three things: Driven() is true, with Failure() as its message, LeftOpen() matches each dialog's expected fate, and the refused row records exactly one switch call with no prompts.